On GTK, a character window always shows the default arrow cursor, whatever cursor number the application asks for. Custom cursors the application registers through the platform should appear when a window selects their number, so pointer feedback over characters looks as designed. Number 0 and unregistered numbers should still show the default arrow.

Today GtkNativeWindow::SetCursor ignores its argument and passes nullptr to gdk_window_set_cursor, so every number gives the default arrow. The Platform interface is gaining RegisterCursor and UnregisterCursor. GtkPlatform will build GdkCursors from the images and keep them in a process-wide GtkCursorTable, so the window only has to look the number up. A lookup that returns nullptr for 0 and unknown numbers keeps the old behaviour for those cases with no special branch in the window. I prefer one shared table over a map per window, because registration happens on the platform, not on a window, and all windows should see the same cursors.

The header comment for SetCursor needs the same update. Edge cases: a number that is re-registered or unregistered after a window has set it. The window keeps whatever GdkCursor it was given, so the table's handling of cursor lifetime probably still needs a look. Tests should check that 0 and unknown numbers give a null cursor and a registered number gives its cursor. The headless platform records Cursors() for the shared logic.